Colouring a long script in the script editor is slow, and it disturbs the editor while it works. Every word, string and comment is recoloured on its own: the selection is moved onto it, its current look is read back, and a new format is applied. With several hundred lines this means thousands of selection moves and format changes. When the text is protected, the parent is asked about each one separately. I want the rich edit control to format a whole list of ranges in one go. The selection should stay where it is. Ranges that already look right should be left untouched. The parent should be asked about protected text at most once, and not at all when nothing would change.

Today `CZQScriptEdit::ApplyLook` handles one piece at a time. It calls `SetSel` on the piece and reads `GetSelectionCharFormat` to skip pieces whose colour and weight already match. Otherwise it calls `SetSelectionCharFormat`. `ColourRange` wraps this in saving the selection, `SetRedraw(FALSE)` and `HideSelection`. Every piece costs a selection change, a format read through the cursor and, for a change, a separate `EM_SETCHARFORMAT` check against protected text. On a long text that multiplies badly. The script editor is going to collect its pieces by kind instead and hand each kind's ranges over together. The control therefore needs a call that takes a vector of `CHARRANGE` and one `CHARFORMAT`.

In `SetRangesCharFormat` I work directly on the `QTextDocument` with a private `QTextCursor`, so the widget's own cursor and selection are never touched. First I clip the ranges to the text. `cpMin` is clamped to 0 and to `LastPosition`, a negative `cpMax` means "to the end", and empty ranges are dropped. Next I drop every range that already shows the format everywhere. Only then do I ask `RichEditAllows` once, with the span that covers all remaining ranges. If nothing remains I return 0 without asking, because a recolouring that changes nothing should cause no notification. The edits run under a `QSignalBlocker` inside one edit block, using `mergeCharFormat` so that fields outside the mask survive. After that I update the viewport and return the number of ranges formatted.

The "already shows it" test must match what `GetSelectionCharFormat` would report. It compares only what the mask names. For the effect bits that means bold, italic, underline, strikeout and protected. It also compares size, face and colour. The face goes through `InstalledFaceName`, because the document stores the resolved name. `CFE_AUTOCOLOR` has to be read as black. A range counts as shown only if every fragment it touches matches. A partly matching range is formatted whole, which is simpler and gives the same result.

Reading fragments must be cheap. Documents carry few distinct char formats, so I cache the verdict by `charFormatIndex` and convert each format with `FromQtFormat` only once. The ranges usually arrive in order. A walker over fragments therefore steps forward within the current block when it can and falls back to `findBlock` when the position lies before the current fragment or outside the block. Empty blocks have no fragments, so entering a block has to skip ahead to the next block that has some. The walk stays on the last fragment it read, because the next range often starts there. All ranges are checked before any formatting. That way an earlier change cannot make a later range look already done.

Edge cases to watch are a range entirely past the end, which becomes empty and is dropped, and a `-1` end. A refusal from the parent must leave every range unchanged. I leave the document's trailing separator out of the checks by clipping at `LastPosition`.

The test should pin down several things. The return count excludes a past-end range. The selection is unchanged afterwards. Exactly one `EM_SETCHARFORMAT` protected notification arrives, and the characters formatted are exactly those of the ranges. Ranges that are already red give 0 and no message. A partly red range is formatted in full. A refused change leaves colours as they were. On the script editor side, a long multi-line text should get the right look on every character, both in the lines near the top and in those further down.